On a wide window the reader shows one page with wasted space on either side. I want an option, in the main menu and in the preferences, to show two consecutive pages side by side like an open book. Pages should turn by two, and the option should be remembered.

LayoutController today holds only the choice between the original and the book layout, and the book layout's style and margins. It stores each change in Settings and hands it to the page widget, which recuts the book at the reader's place. The two-page spread is another layout choice of the same kind, so it belongs here next to isBookLayout and setBookLayout. I am adding isSpread, setSpread and a spreadChanged signal, backed by Settings::spread. The preferences dialog gets a spread checkbox and a spreadToggled signal. The main menu gets a checkable item. connectSpread ties the menu item and the session together, so that ReadingSession turns as many pages as the page area shows.

Forward declarations of MainMenu and ReadingSession are enough in this header. MainWindow calls connectSpread from applyStoredLook. That needs a look, since applyStoredLook probably also runs after a reset and could connect a second time. When the window is too narrow, the view has to fall back to one page. Tests should cover several things. Only an area wide enough shows two pages, and the two are consecutive. Pages turn by two. The reader's place holds when the spread is toggled or the window is resized. The preferences switch mirrors the menu switch. Settings keeps only the "spread" key until a reset.